CheckBd for the Bastion-2 PostgreSQL driver asks for configuration too rarely. It misses these cases: a trigger function owned by a user lacking a right it uses, a trigger function that another role may execute, or one of our triggers that was renamed. BDConfig can also report success while such a fault remains. The ACS's own writes then fail or drift without warning.

Today the driver overrides only BDConfig. It notes the staff.pass indexes the triggers' lookups lack and then defers to the TZvAcsDriver base. CheckBd is purely inherited, so whatever it checks leaves out some faults: a function's owner lacking a right, execution granted to other roles, and a trigger of ours renamed. I will declare a CheckBd override here. It first sets the session's search path, then calls the base and returns false if the base does. Only when the base has not already set NeedConf does it run the extra PostgreSQL fault scan, so the scan's cost is not paid needlessly. These checks are PostgreSQL-specific, so they probably belong in this kind and not in the generic base.

BDConfig also has to change. Before anything is made, it claims the owner rights and refuses if the configuring user lacks a right the triggers will write with. After the base configuration, it throws while any fault that CheckBd would flag remains, so a half-finished installation never counts as success. Tests should pin down that each of these forms, such as a function handed to a role without rights on our tables, leads CheckBd to ask for configuration.